The sync test for a zero-filled stream with a sync point every MiB tolerates a limit of 30, far looser than the 8 allowed even for mixed data with no sync points. The sync-point handling should do well enough on highly compressible input to meet a much tighter limit of 6, and the test should enforce it.

Each entry in syncCases pairs a description with the plain data, its deflated form and, for some entries, a fourth numeric limit that the checking code applies. The zeros case, built with deflatedWithSyncPoints at 1 << 20, is allowed 30, while "no sync points" gets 8. That gap suggests the zeros case was loosened to fit how the code behaves on long runs of very compressible data, where a MiB of input shrinks to very little compressed output between markers. I probably need to reread what the limit measures in the checker before I settle on a number.

I'm tightening the case to 6 instead of leaving it loose, because the sync-point logic for this input is meant to improve in other code, and the test has to hold that gain. A bound of 30 would hide a regression. The other entries keep their current values. Before I trust 6, I should confirm that the improved code meets it with a real margin and that the tiny and empty streams still pass unchanged.